A message whose body contains a line reading exactly "END MESSAGE" gets cut short in the inbox scanner. The text after that line is lost, and the rest is read as junk or as the next message. Such a line should stay part of the message text, so that mail is shown whole. The same problem exists for "END DATA" lines in outbox sending.

Today ReadMessageLine ends the message at the first line that equals kEndMessage. The inbox format has no escape for marker lines, so a body line that reads "END MESSAGE" cannot be told apart from the real end marker. I can't add escaping, because the POP3 client already writes these files. I use something the format does give me instead. Every record the client writes has the dot-stuffed end mark "." just before its real END MESSAGE, and a text line can never be a bare ".". So after SkipToMarker finds BEGIN MESSAGE, I scan ahead once with the shared FindRecordEnd and inbox rules. I store the position of the ending marker in a new endAt_ member, default kNoRecordEnd. ReadMessageLine then compares lineStart_ against endAt_ instead of comparing the line's text.

Records without an end mark still have to work. For those, the record ends at the last marker before the next BEGIN MESSAGE. If no marker is found, endAt_ stays kNoRecordEnd and the message runs to end of file, as it does now. The scan must put the read position back where it started. The header comment on the inbox format needs a note about this rule. A test should cover a body holding "END MESSAGE" and "BEGIN MESSAGE" lines, and a file without end marks where a stray marker sits inside the text.